The list envelope and record types still carry opaque legacy names: MemorantResponse, MemorantV1Response, MemorantEntity, MorvV1Game and MorvV1GameUpdate. Readers of the API handlers cannot tell what these hold. The types should be named for what they are, a v2 page, a v1 page, an entity version and game rows. The JSON written must stay the same.

answer_entities returns an Outcome of MemorantResponse<MemorantEntity>. It moves the cached page's next_page and records into that envelope and sorts the items by valid_from. The names say nothing about shape. The envelope header's own comment has to explain that one type is the v2 {"nextPage","items"} page and the other is the v1 {"nextPage","data"} page. I'm renaming in place rather than adding aliases over the old names. Aliases would leave two vocabularies in the code. The envelopes also belong to the player side, so I'm moving them from the tovrel namespace into tovrel::player. Every handler using them sits in tovrel::player::api, so the unqualified names should probably still resolve there.

In this file only the return type, the local envelope and the sort lambda's parameter type change. The logic stays as it is. The header declaration of answer_entities, answer_versions and its stream_mode, and the v1 game updates code all need the same renames. Anything outside tovrel::player that still names the envelopes needs a look. The envelope tests in the records test file include a player header from tovrel namespace code. They should probably move to a test in the player tree, still pinning that nextPage is written before items or data and that an empty list is written as [].